The row-table flattening and the type-dispatching wrappers for the vertical loop and the store-back step live privately in the filtered-resampling source. Any other resampling path that wants the same vertical pass would have to copy them. They belong beside the column flattening and the kernel table in the shared resampler header, so other code can reuse them. The filtered path's behaviour must stay exactly the same.

Right now the filtered resampling file defines its own struct holding a start index per destination row (plus one final entry), flat source positions and weights. It also defines FlattenRows to fill that struct from a TMappingTable, and two overloaded wrappers, VerticalFrom and StoreRow. These pick Vertical8/Vertical16 and StoreRow8/StoreRow16 by the sample pointer type. FlattenColumns and TResampleKernels are already declared in the shared header. So the row-side counterparts sit oddly apart, and nothing outside the filtered-resampling source can reach them. I'll move the struct as TRowTaps and declare FlattenRows in the header next to FlattenColumns. The body goes into the file that already defines FlattenColumns and GenericKernels. The wrappers become header inlines.

The header lives in a wider namespace than the local helpers did. The generic name StoreRow sits too close to the kernel members StoreRow8/StoreRow16 and could collide with other helpers. So I'll rename the wrappers RunVertical and RunStoreRow and update both call sites in FilteredRows. Overloading on the pointer type stays, because the templated caller depends on it to dispatch without an if on the sample type. The flattening logic moves unchanged: it reserves size()+1, pushes each cluster's start, then pushes the end index after the loop. An empty table still yields a single zero start. A test should check that Start has rows.size()+1 entries and ends at Pos.size(). Pos and Weight must follow cluster order, and 8- and 16-bit filtered output must match the old output exactly.